Gauge studies (type-1, linearity, ANOVA) accept a measurement or reference column that holds text. Its values are silently read as level numbers, so every figure in the report is meaningless. Each study should refuse such a column with a clear message naming it.

Right now ValidateType1Request checks the measurement column only for being within range. ValidateLinearityRequest checks range and that the three columns differ. ValidateGaugeColumns checks range and distinct roles, then returns an empty string. None of them looks at whether a column is a string variable. A text column therefore gets coded into level numbers and analysed as if it held measurements. I want one shared check, placed beside ValidateGaugeColumns, that walks the given columns and reports the first whose StringVar flag is set: "Column <name> holds text; measurements must be numbers." Keeping it in one place means the wording stays the same across studies.

The check tests each index itself, so only an index from 1 up to but not including ColumnSlots is looked up. In linearity, both reference and measure are checked. The part column and the ANOVA operator column may legitimately be text. For the grouped-trial path I pass the measurement columns collected as `seen`. Type-1 needs the include for GaugeLayout. The refusal tests should each pin down the column name in the message: x for type-1, ref for linearity, y for ANOVA.